Formatted message boxes can only appear over whatever window happens to be active. Callers that know which window a message belongs to need a printf-style box that is shown over that owner, with the usual caption and with the pressed button returned.

Today FormatMessageBox formats its varargs with vd::os::VFormatC, then calls vd::ui::RunMessageBox with QApplication::activeWindow() as owner and the application display name as caption. The owner is fixed, so a dialog raised from a specific widget can end up attached to some other window. I want a MessageBoxPrintf variant that takes an explicit owner and the flags, declared with the printf format attribute at positions 3 and 4. I won't copy the formatting and display code into it. I'll factor that into a va_list helper in an anonymous namespace. Both entry points then do va_start, call the helper with their owner, va_end, and return the button. That keeps the caption and formatting behaviour identical between them.

The test should give a real QWidget as owner and a long string (5000 characters) to exercise formatting beyond any small buffer. It should also mix %s and %d with a negative value and have the fake answer Cancel. Then it should check that exactly one box was shown, and confirm the owner pointer, the exact text, the flags, the display-name caption and the returned kIdCancel.